When copies are put on the clipboard one after another, the files from earlier copies pile up in the temp folder for copies. Clearing that folder by hand is risky: if a newer copy is still being prepared in the background, its files can be removed before they are handed over. Copying should be able to replace earlier copies' files in the same step. Each copy may remove only the files of copies made before it, never its own files or those of a later one, even when several are requested at once. The original asset files must stay untouched.

Today `getCopiesForTempDirectory` copies each object, plans one job per asset file with a target path in the folder from `tempDirectoryForCopies()`, and posts the hard-linking (`linkOrCopy`) to `WorkerThreads`. Back on the main thread, `finish` sets the external URL on each copied asset whose file was linked or copied, warns about the rest, and calls `done`. If posting fails, it does the linking inline. Cleanup lives only in `clearTempDirectoryForCopies`, which deletes every file in the folder and puts off deleting any file someone is still reading from.

A caller that wants only the latest copy kept must call the clear itself, and any point it picks is racy. Clearing before the copy lets an earlier request that is still in flight link files after the wipe. Clearing in `done` on the main thread can remove files that a later request's worker has already linked, and it also does disk work on the UI thread. The cleanup has to know which files belong to this request, and it has to run after this request's files exist and before any later request starts. So I'll let the copy call itself optionally replace earlier copies. The worker will delete everything except this call's targets right after linking them, and calls will be served one at a time in order. The pool probably runs posted tasks in parallel, so ordering has to be enforced on purpose rather than assumed. I'll factor the folder walk out of `clearTempDirectoryForCopies` into a helper that takes a set of paths to keep. That helper can run on any thread and reports whether a deletion was put off, so the existing clear reuses it with an empty set.

Edge cases: the copies are hard links, or plain copies where linking fails, so removing them never touches the source file in the package's assets. Files still being read follow the same deferred deletion. The inline fallback, used when posting fails, needs the same cleanup. The header comment has to describe the new default argument and the ordering guarantee.

The test should keep one copy made without replacing, then fire three replacing calls back to back. It waits until all three have finished and the folder holds exactly one file. It then checks that the kept copy and the first two results are gone, the third result's bytes match the source, and the source still exists.